The car badge pictures fill their whole 182×128 area with an opaque plate. Because of this, the car select and name entry screens draw the turning car on top of a picture of the badge instead of on the menu's own ground. The badges should keep only a short plate along the top, holding the maker's emblem and name, and leave the rest see-through.

Right now BadgePicture paints the white plate over the full kPictureWidth by kPictureHeight. It gives it a metal rim 3 pixels wide. The star emblem sits centred at y 50 with radius 36, and the maker's name is printed near the bottom at y 96. So every pixel the car gets drawn over is opaque. I want one shared height for the plate, next to kPictureWidth and kPictureHeight in the header, so the art generator and the tests agree on it. The plate is then a strip of that height across the top. The emblem shrinks and moves to the left end, and the name is centred vertically in the space to its right. Unpainted pixels should already be see-through, as the -1 returns from the emblem painter suggest. That is probably why shrinking the painted area is enough and I do not need an explicit clear.

A 30-pixel strip is too thin for a 3-pixel rim, so the rim drops to 2. The white gradient also gets gentler. The name must fit between the emblem and the right margin, and I still need to check that it does. The test should check, for every badge, that spots below the plate, such as (91,50) and (0,127), are see-through, and that the emblem centre and a point on the plate are opaque.